Panning through the OpenAL output is off: a partial pan comes out far stronger on one side than the requested left/right levels say. The written stereo should carry the side balance the caller asked for, and a real-device test should prove it.

Today setBalance turns the two side levels into an angle with atan2(right, left), which runs from 0 (all left) to 90 degrees (all right). It doubles that and subtracts 90 degrees, so the source is placed anywhere from 90 degrees left to 90 degrees right. A stereo device, though, probably pans only between its front speakers at 30 degrees either side with constant power. Anything past 30 degrees lands fully on one speaker, so even a moderate pan collapses to one side. The fix is to scale the levels' angle onto -30..30 degrees by centring it at 45 degrees and multiplying by two thirds. Equal levels stay straight ahead, and the extremes land exactly on the speakers. Both levels at zero give an angle of 0, which is full left, but the gain makes that silent anyway.

I still need a look at whether the speaker angles hold for other channel layouts. A test should run OpenAL Soft's wave writer as a stereo device. It plays a tone through CSoundPlayer with a pan, then fades it out. The test checks that the written file lasts as long as the run, is louder on the panned side, and is silent after the fade. That test wants the waveData helper, so the helper moves into the shared test header.